When the date box's calendar is opened with Alt+Down and then another window comes to the front, the calendar should close the way a drop-down list does. The date should stay as it was before the calendar opened, even if the arrow keys had moved to another day. Popups that stay open, or that commit a date, when focus goes to another window feel broken.

The calendar opened with Alt+Down already behaves as a drop-down of its box. The calendarClosesAsList cases cover this: Alt+Up and Alt+Down close it and keep the day the arrows moved to. A click above or below closes it with the date unchanged, and the click is swallowed. Typed digits change no year. The case not covered is another window being activated while the calendar is open. That should count as a cancel, like a click outside, not a commit. The closing logic probably needs to react to the application losing or changing its active window, and to restore the box's original date. That code still needs a look.

For the test, I add a data row "right activate" expecting "2026-12-01". It moves the selection with Right and then activates the harness window. The new "activate" step calls h->window.activateWindow() inside QTRY_VERIFY until the calendar widget w is hidden. Activation is asynchronous, so it needs retrying. The expected date pins down that the Right move was discarded. I also widen the header comment to cover this case.